Two import behaviours in the media room are wrong. First, when an import finishes, selecting the last imported item drops whatever the user had already selected. The new item should instead join the existing selection. Second, a cancel flag left on the shared progress dialog by an earlier file carries over into the next file's load, so that load looks cancelled even though nobody cancelled it. Opening a file should start with a clean cancel state. Both problems make multi-file imports behave unpredictably.

Today `SelectLastImported` finds the list index of `m_pLastImported` and calls `SelectRange(index, index, FALSE)`. That FALSE replaces the current selection, so anything the user picked before the import is lost. The fix in the room is to pass TRUE so the item is added to the selection. The load callback, `OnLoadEvent`, handles `kShowDialog` by only showing the window, and handles `kResetDialog` by only setting the position to 0. Neither touches the dialog's cancelled state. Because one `CGProgressDlg` serves every file in an import, a cancel raised while one file was opening survives into the next file's load. On show and on reset, the dialog should get its range back to 0–100 and `SetCanceled(FALSE)`.

I also have to change the existing test, and this is what it needs to pin down. `LastImportedIsThePendingItemTheListShowsLast` loops over two sort orders and calls `SelectLastImported` each time. Once selection is additive, the first iteration's pick would still be selected in the second, and the single-selection check would read the wrong item. So each case has to begin with `DeselectAll`. I'll then add a check that selects the older item through `FindListIndex` and `SelectRange`, calls `SelectLastImported`, and expects `GetSelectedCount` to be 2.

For `LoadProgressFillsTheFilesRangeOfTheImport`, I'll give each case a `cancelledBefore` flag and set it on the dialog with `SetCanceled` before `ImportEntity`. A new case starts the whole import already cancelled. Every case should then assert that `IsCanceled()` is false afterwards, that the import still succeeds, and that the position still reaches the end of the file's range. That way a leftover cancel from an earlier file can no longer abort the next one.